Region::GetHRgn hands callers a raw HRGN that they must remember to free with DeleteObject, and callers leak GDI region handles when they forget. Ownership should be automatic: the returned region should release its handle on its own when it goes out of scope.

Right now GetHRgn calls Flat::GdipGetRegionHRgn, which creates a new GDI region. It returns that raw HRGN, or nullptr when StoreStatus reports failure. The signature says nothing about ownership, so every caller has to know to call DeleteObject. That is the source of leaks. The fix is to return an owning wrapper, platform::GdiRegion, constructed from the handle. On failure it returns a default-constructed (empty) wrapper in place of nullptr. I use the existing platform wrapper type rather than a unique_ptr with a custom deleter, because it probably already matches how the code wraps other GDI objects.

The signature change means the header declaration must be updated. Every caller that stored the result as an HRGN needs a look. Such a caller will now have to pull the raw handle from the wrapper, and it must drop any manual DeleteObject to avoid a double free. A test should check two things: a successful call yields a non-empty wrapper whose handle is valid, and a failing call yields an empty one with the error status stored.